Checking what kind of file something is currently reads the entire file into memory before looking at it. Most formats can be told apart from their first few kilobytes, so large files, which may be up to several hundred megabytes, are loaded in full just to be named. That is slow and wasteful. Detection from a path should read only what it needs, meaning the start of the file and, for compound files, the directory. It must still give exactly the same kind and description as detection from the file's full bytes, and it must still report an unreadable file as an error.

Right now DetectFileFormat hands ReadFileBytes(path) straight to DetectFormat. The comment beside it gives the reason: a compound file's directory can sit anywhere in the file, so the whole thing gets read. Every other branch of DetectFormat looks at very little. There are the zip, RTF, WordPerfect, Word, PDF and BOM prefix checks, XML sniffing over at most the first 4096 bytes, and a text check over the first 512. DetectZip takes bytes too, and I need to confirm that its answer for the corpus packages comes from the start of the file, because the equivalence test will catch it if it does not. So only the compound case really needs more than a prefix.

My plan is to read just the first 4096 bytes with the new ReadFileStart. If they carry the compound signature, I classify through ClassifyCompoundFileAt(path). That opens the file with CompoundFileReader::OpenFile, so the reader pulls in the directory and streams it needs instead of getting the whole buffer. Otherwise I run DetectFormat on the head. I'll name 4096 as kHeadSize and use it in DetectFormat's XML slice as well, so the two limits can't drift apart. I'm turning DetectCompound into DescribeCompound(CompoundKind), which maps a kind to a FileFormat. That way the bytes path and the path-based path share one description table. For the signature test I switch to crypto::HasCompoundSignature rather than repeating the literal prefix here. An alternative would be to read a larger fixed prefix and hope the directory falls inside it, but that gives wrong answers for some files. Streaming via the reader is the honest fix.

There are a few edge cases. A file shorter than 4096 bytes must come back whole, so ReadFileStart has to read "at most" count bytes. A damaged compound file must still be Other and must not throw. ClassifyCompoundFileAt is documented never to throw and to report a file it cannot read as Other, which fits because the head read has already succeeded by then. A missing file should throw std::runtime_error from ReadFileStart, just as ReadFileBytes does today. In the crypto module, the classify logic becomes a template over an opener, so the byte and path versions share the try/catch and the stream checks.

The test should go through the corpus folders: doc, docx, encrypted, odt, rtf and other-formats. For each file it should assert that DetectFileFormat(path) and DetectFormat(ReadFileBytes(path)) agree on both kind and description. It should also assert that a nonexistent path throws std::runtime_error. That pins down the contract that reading less changes nothing about the answer.